Text fields in the entry windows do not know how long their database columns are. The product window, for example, hardcodes a maximum of 20 for the product code and sets no limit at all on the name or category. A user can type more than the column holds and only learns of it when saving. Where the column can store emoji, the field's own limit counts them as two characters, so a text that fits the column can still be cut short or refused while typing. Each field should stop typing at its column's real length, counted the way the column counts, and a stored text should always show in full.

Today this file offers only allowDigits and forceUpperCase, and a field's limit, where it has one, is a fixed number in the window, like the 20 on the product code. I want a helper that reads the column's length from the connection's text-column lookup and applies it. If that lookup throws a DbError, the helper leaves the field alone, because the save's own column check reports the same failure anyway. It also does nothing when the length is zero or less, and when the length is so large that doubling it would overflow an int.

The difficulty is units. QLineEdit's maxLength counts UTF-16 units, but a utf8mb4, utf16 or utf32 column counts characters, so an emoji is one character in the column and two units in the field. If I set maxLength to the column length, forty emoji in a 40-character column would be truncated when shown. I could count code points in a textChanged handler, but that edits text after the fact and fights the cursor. Instead, for those wide charsets, I set maxLength to twice the length so that display never cuts, and I add a validator that counts toUcs4 characters to stop typing at the real length. A field can only hold one validator, and forceUpperCase or allowDigits may already have installed one, so the new validator wraps the existing one and runs it first. An Invalid from the inner validator wins. For narrow charsets like latin1, one unit is one character, so a plain maxLength is enough.

The product window should drop its hardcoded 20 and call the helper for the code, the name and the category combo's line edit. A test should check that typing 45 characters into a 40-character name stops at 40, and that 40 emoji set into the field stay whole and save whole. It should also check that a longer pasted name is refused by the save with its caption and nothing is stored, and that a latin1 column gives a maxLength equal to its length.